Exporting a shot to SEG-Y goes wrong in two ways. First, a shot read from SEG-2 can carry a different descaling factor on each trace. SEG-Y has no place for a per-trace factor, so the stored samples are written as they are, and the amplitude ratios between traces are lost. Second, when a shot in physical units (peaks of a few units) is exported as 16- or 32-bit integers, rounding to whole numbers wipes out most of many traces, and nobody is told. The export should keep the recorded ratios between traces, and it should warn before rounding ruins traces.

Right now SEGYOUT hands `&rec.TRACES(1, e)` straight to ConvertSamples for every trace. Each trace's DESCALE value is ignored. For the integer formats 2 and 3, it first calls CountIntegerLoss. That function counts samples that round outside the format's range and live traces whose samples all round to zero. IntegerLossQuestion turns those counts into a question, and the user can cancel before anything is written. Two things are missing. Traces with unequal factors go out on unequal scales. A trace whose samples are mostly fractional loses a large share of its shape to rounding, but no rule counts that as a loss, so nobody is asked.

For the scaling, I want one common scale for the whole record. Each trace is multiplied by its own factor divided by a common factor. I choose the common factor as the strongest peak-times-factor divided by the largest stored peak. Then the record's largest written sample equals its largest stored one. An integer format that held the stored samples still holds the rescaled ones, and the strongest trace keeps its full resolution.

The obvious alternative is to multiply every trace by its own factor and write physical units. That would push integer output into exactly the rounding trouble described above, and it could also overflow. If no trace with a non-zero sample differs from the others in its factor, I return no gains and write the samples untouched, so existing output doesn't change. A factor of zero or less, or one that is not finite, counts as 1. Silent traces are skipped when factors are compared, since zeros stay zeros on any scale. Whenever factors differ, at least one live trace exists, so the largest stored peak is positive and the division is safe. The rescaling sits in one helper that both the loss count and the writing loop use, so the question describes exactly what gets written. It also applies to float formats, which is correct: the ratios matter there too.

Peak finding already exists in the SEG-2 writer as a TracePeak that reads the samples rather than a possibly stale TRACEMAX. I move it into the shared trace_extremes module and declare it in the header, so both writers use the same function.

For rounding, each trace's largest rounding error is compared against 1 % of that trace's finite peak. A per-trace share fits better than a record-wide one, because a weak trace next to a strong one deserves its own verdict. Traces already counted as zeroed are not counted again. Whole-number traces and silent traces have no error. Infinite samples are skipped in this check, as they are already counted as clipped. The question gains a line such as "N traces would lose more than 1 % of their peak in the rounding to whole numbers."

Tests should pin down several cases. A record with mixed traces gets exactly one prompt, and its text lists the zeroed count and the rounded count: a peak-112 trace passes, a 5.3 trace and a 0.5/0.25 trace fail, and whole, all-zero and silent traces don't count. Cancel leaves no file. Whole-number traces whose factors differ by a factor of 1000 come out rescaled, with the weak trace's peak at 1. A physical-unit shot exported as 32-bit integers through the program asks first and writes nothing on cancel. The existing no-prompt test used 0.5, which would now count as a rounding loss, so it needs whole numbers instead.